Two headers in the opix namespace each define their own `bayerSite`. One gives the white-balance site order (R, G1, G2, B) and the other the RGGB phase used by the debayer and binning kernels. The signatures and meanings differ, so including both in one translation unit risks clashes or quietly calling the wrong one. The Bayer pattern helpers should live in one shared place with distinct names.

This header defines its own `BayerSite` enum. It also has a `bayerSite(int, uint32_t, uint32_t)` that indexes a packed two-bit table per pattern (0xE4, 0x27, 0x8D, 0xB1), where anything that is not 1, 2 or 3 falls through to the last entry, and a `siteColour` helper. The debayer header has a second `bayerSite(int, int, int)` that shifts the position into RGGB phase. The two disagree on the greens: for BGGR, cell (1,0) is G1 in the white-balance table but phase 2 under the shift. A caller that sees both overloads could get the wrong meaning depending on its argument types. I am moving all of these into one shared header and renaming the phase variant `bayerPhase`, so each name has one meaning. That header must provide `BayerSite`, `bayerSite` and `siteColour` exactly as they behave here, because the code in this file that uses them stays as it is.

Other work follows from this. The L7 host launch should take its shift from the shared helper instead of recomputing `sx`/`sy`, and the binning and L7 kernels need to call `bayerPhase`. Tests should pin down, for all four patterns and each cell of the 2×2 block, both the white-balance site and the phase. This matters most for the green cells of BGGR and GBRG, where the two mappings differ.